The console keeps its screen as nested vectors with an unused row 0 and column 0, so copies carry padding, sizes read as 26×81, and every caller indexes 1-based by hand. I want the screen stored as a plain width-by-height cell grid, with saved copies that report the real dimensions. The dialog, prompt and menu tests need to keep working against that representation.

Today TScreen is a vector of TScreenLine sized Rows+1 by Cols+1. Index 0 in each direction is dead space, so a saved copy reports 26 rows and 81 columns, and SaveScreen and RestoreScreen walk 1-based loops. RestoreScreen also checks buf.size() and buf[r].size() cell by cell. I'm moving the console's Screen to a TCellGrid of Cols × Rows, stored 0-based. The 1-based interface maps (x, y) to (x-1, y-1) inside TTextConsole. That keeps GetCharAt, PutCell and GotoXY unchanged for callers.

SaveScreen, RestoreScreen and Snapshot take TCellGrid, so every place that declares a TScreen copy has to switch type. This test file does that in the message box tests: the `before` snapshots are compared against Con.Screen, and that still needs grid equality. RestoreScreen has to keep its rule that cells the buffer lacks become character 0 in attribute 0, now checked with Inside(). Tests should pin that rule down, along with the real 80×25 dimensions of a saved copy.